Audio tracks cannot yet monitor physical audio inputs. Users need live input routed into the tracks that monitor it, with per-route status and an accurate recording latency. The engine's record of which input device is open must match what actually opened, and unloading must clear all input state.

Today `openDeviceForLoad` records `openInputEndpointId` as soon as `deviceManager.initialise` returns without error. That happens before `openStreaming` rebuilds `openInputChannels` and compares it with `retainedSettings.inputChannels`, throwing if they differ. So after a failed open, the endpoint id can still name a device whose channels never opened. Input monitoring will probably report route status from these fields, so that stale id matters. I'll set the id in `openStreaming` right after the channel check passes, next to where the latencies and sample rate are read. That way the channel list and the endpoint id are recorded together, only on success. Other callers of `openDeviceForLoad` still need a check that nothing relied on the early assignment.

`unloadSong` currently clears the channel list and the endpoint id. Input state now also covers the published route table, the current routes and the input latencies. The synthetic topology path must clear the same things, so one `resetInputState` should serve both and they cannot drift apart. Tests should pin down that a failed channel check leaves the endpoint id empty, and that unloading leaves no routes, no enabled inputs and no endpoint.